Today a cleanup run deletes whatever the rules name and only echoes each rule's messages. There is no way to see beforehand what would go, how many files or how much space each rule frees, or how long a run took. A run cannot be stopped once started, and nothing remains afterwards to check what was removed. I want an analysis that lists what a run would delete without touching anything, per-rule and total counts and sizes after a real run, a way to stop a running cleanup, and a record kept of each run.

RunCleanup walks the registration list, writes a header per switched-on program rule, relays the script's INFO and ERROR lines, and notes the rules it skips. The status bar only goes from "正在判断规则..." to "待命Ing...". The deletions happen inside the script commands with no accounting, so the run cannot say what it removed or how large it was. It also runs to the end once it starts.

The important property is that an analysis and a real run agree exactly, refusals included. If I built the analysis as a separate directory walk, it would drift from the deletion guard the first time either one changed. So both modes should send every removal through one disposal object, TallyingDisposal. In Analyse mode it records each file and its size. In Clean mode it records them and also deletes them. RunCleanup then returns a CleanupReport with a rule entry (name, file count, bytes) and a file list tagged by rule index. It takes a mode and an optional stop flag. The deletion guard test can then loop over the hostile targets in Analyse mode. Each should give the same refusal line as the run, remove nothing, and count exactly the files the run would delete.

For a real run, each rule ends with a line like "规则  A 已删除 1 个文件，释放 1 字节". The pane ends with "本次清理共删除 … 个文件，释放 …，用时 …". Because the time varies, tests compare the text before the total and only the start of the total line. The status bar now also shows "正在执行规则  A（1/2）...". The count covers only the rules that will actually run, since C is off and B and E are skipped. An analysis writes the script's own output and the refusals, then "[分析]规则 …" and "[分析]合计 …". It does not copy scripts to the clipboard and writes no record.

The edge cases are all in the sandbox. RMR on a subtree counts nested files. RML with *.log picks up both logs. RMR C:\ must be refused with its script line number in both modes. The disabled rule's keep.txt must stay uncounted and undeleted. Stopping happens between lines and before the next rule. After "ECHO stop" the run must not delete 2.tmp or start rule B. The pane must still get A's rule line and then "[系统状态]已停止". The variables still have to be forgotten and the status must return to "待命Ing...".

Records go in the log folder, one per run, named yyyyMMdd-HHmmss.log. Each starts with the pane text and then lists every deleted path, a tab, and its size. Only the newest 30 records are kept. In the retention test there are 31 old records plus the new one, so 10 and 11 go. A file that is not a record, like notes.txt, must be left alone.

Stopping only helps if the window can take a click during the run. So the run moves to a CleanupWorker thread. It reaches the window through calls marshalled with kCallOnWindowThread and signals completion with kCleanupFinished. The window gains "分析", "停止" and "查看详情" buttons, an "打开日志文件夹" menu item, and a question on WM_CLOSE during a run. The old WaitForWorker helper goes away in favour of StopAndWait. The tests here pin the core. They need a RecordingUserInterface subclass that sets the stop flag when a given line appears, standing in for the button.